Building the demo database is slow because every index already exists while the rows go in, so SQLite keeps each index in order row by row. I want a way to create the ERP tables, fill them, and only then build the indexes, with a file whose schema is exactly what init-db produces. Plain init-db must keep producing that same schema. If filling fails, whether the code raises or the rows break a unique index, an existing database file must stay exactly as it was, with nothing left beside it.

Today `CreateSchema` wraps the whole `SchemaScript()` in one BEGIN/COMMIT and runs it in a single `sqlite3_exec`, rolling back and failing with "Cannot create the ERP schema" on error. `InitDatabase(path, force)` refuses an existing file unless forced and builds the schema. Anything that writes rows afterwards, such as the demo generator, does so with every declared index in place. Sorting a whole table once is much cheaper than keeping an index in order on every insert, so the fix is to separate table creation from index creation.

I don't want to keep two hand-written scripts, because they would drift from the one script that defines the schema. I'll split the script at runtime instead. Reading it line by line and cutting wherever `sqlite3_complete` reports a finished statement means each piece is exactly one statement together with the comments before it. A piece goes to the index part when its first non-comment line starts with CREATE INDEX or CREATE UNIQUE INDEX, compared case-insensitively. Everything else goes to the table part, including the rows the script inserts and any trailing comments. Indexes that come from PRIMARY KEY or UNIQUE constraints on a table (sqlite_autoindex_*) are created with their table, and that is fine: they are part of the table, not declared indexes. `CreateSchema` then becomes tables followed by indexes. Each part opens its own transaction unless the caller already has one, so a fill step can share the caller's transaction.

File building gets a variant that takes a fill callback and runs it between the two steps. `InitDatabase` probably becomes that same routine with an empty fill, and it needs a look to confirm that. Two failure paths matter. The first is a callback that throws. The second is rows that go in cleanly but then violate a unique index once the index is built, so the error appears only in the second step. In both cases the existing file must survive untouched, and no temporary file may remain in the directory. The existing overwrite test already counts regular files, which suggests the build happens beside the target and replaces it at the end. I need to check that the cleanup covers both paths.

The demo generator then switches to this routine. Its catalog has to match init-db, which its own tests will compare.

The schema tests should first show that splitting loses or reorders nothing. I'll run the whole script on one in-memory database, and the two steps one after another on another, then compare the sqlite_master catalog (type, name, table, SQL, with root pages left out). The catalog after the table step alone must equal the full catalog with declared indexes removed, and autoindexes must stay in. The index step must actually contribute something; a margin of more than 30 entries guards against a split that puts everything in the first part. `InitDatabase` on a file must give the same catalog.

For the callback routine, the test records the catalog seen inside the callback and asserts that no declared index is there. It inserts a t_ICItem row, checks that the resulting file's catalog matches a plain init-db file, and checks that the row can be read back through the normal connection layer. For the failure cases, a file containing "keep me" is run through a throwing fill and through inserting 'A' and 'a' as FNumber, which presumably collide under a case-insensitive unique index. The routine must throw each time, the content must be unchanged, and exactly one file must remain in the directory.